The test helper that builds audio files with ffmpeg can only feed ffmpeg one input: the generated tone or silence. Trimming tests need source files that carry embedded cover art, which means a second input such as an image. Options passed today all land just before the output path, where an extra input does not belong. I want tests to be able to add more inputs. Existing callers must keep working unchanged.

Right now makeAudio builds its argument list as the lavfi source, then for tones the optional adelay and other filters, then channels, the suffix's codec arguments, `extraArgs` and the path. The only hook for callers is `extraArgs`, and it sits just before the output path. ffmpeg reads options as belonging to the next file named. So an "-i cover.png" placed there would come after the channel and codec options, which would then be read as options for that input rather than for the output. Cover art can't be attached through the current hook.

I'll add a separate `extraInputs` list, defaulting to empty, that goes straight after the generated input in both branches: after the sine source in the tone branch, before the filters are built, and after the anullsrc source and its length in the silence-only branch. Keeping it apart from `extraArgs` makes the two roles clear, and I'll update the header comment to match. Tags and `-map` choices stay in `extraArgs`. The generated source is always input 0, so extra inputs count from 1 and callers map them that way. Existing callers pass nothing, so their commands don't change. A test should make a file with an attached cover and probe it to confirm both the audio and the picture stream are present. That lets the trim tests check what happens to the cover.